A page loader that is meant to read only BMP files also accepts other image types. A GIF saved under a .bmp name loads as a valid page, and fuzzing turned this up. Page loading should reject anything that is not a bitmap, so that decoders a page never needs are not exercised.

Right now `readBitmapFile` probes with a `QImageReader` built with the "bmp" format, and `readInto` reads through a second reader built the same way. I had assumed that naming the format restricts the reader to the BMP handler. It does not: Qt's reader keeps automatic format detection on by default, so when the bitmap handler does not recognise the data, it falls back to whatever plugin claims it, such as GIF or SVG. That is how a GIF ends up as a page. The fix is to turn off auto-detection with `setAutoDetectImageFormat(false)` on both readers. Checking magic bytes myself would duplicate what Qt already does, and it would still leave the plugin path open.

Both readers need the change. If only the probe got it, the size and format from the probe could disagree with what the read decodes. For the test, I write a tiny valid GIF under a .bmp name. It pins down two things: a plain `QImage` still loads the file, which shows it is a readable picture, and `readBitmapFile` returns a null image for it.